The project file lock has its own private routine for waiting on a file lock until a deadline, and other upgrade code that needs to lock a file handles it separately. Whoever needs such a lock has to repeat the polling loop and its error handling. I want an open file handle to be able to take its own exclusive lock, waiting no later than a given deadline, and to give it up when it closes. The project file lock should keep its behaviour: "project file is in use" when another holder keeps the lock past the deadline, and a "Cannot lock file" error for any other failure.

Today the constructor of TProjectFileLock opens the file as a TFileHandle and calls a local WaitForLock. That function polls flock with LOCK_EX | LOCK_NB, starting with a 2 ms pause that doubles up to a 50 ms ceiling. It retries on EINTR and throws EUpgradeError with "Cannot lock file" on any error other than EWOULDBLOCK. It returns false once the deadline passes, and the caller turns that into TUpgradeRefusal("project file is in use"). The handle does not know it is locked, so the lock only goes away when the descriptor closes. Putting the loop in TFileHandle as Lock(deadline), together with the pause constants and Clock, lets every user of the handle share it. The handle also records locked_ and issues LOCK_UN in Close before closing the marked descriptor. I keep the handle free of upgrade error types: Lock just returns false and leaves errno to say why. The caller checks for EWOULDBLOCK to tell a timeout from a real failure.

That makes the caller depend on errno still holding what the last flock set. On the timeout path, the only call between the failed flock and the return is Clock::now, so I expect errno to still hold EWOULDBLOCK there. It is worth a comment in the header. The retry loop in the constructor drops the handle and reopens it when the file at the name was replaced. The move constructor and move assignment must carry locked_ and clear it on the source, or a moved-from handle could try to unlock, or a moved-to handle could forget to.

The header needs the Clock alias, the Lock declaration and the locked_ member. This file no longer needs sys/file.h, algorithm or thread. The scratch-entries code drops its own TakeLock, and its leftover removal probably moves to the handle's lock; that call site still needs a look. Tests should pin down three things: a refusal when another open holds the lock past a short deadline, success once the holder closes, and that closing a locked handle lets a fresh open take the lock at once.